Locating a checkpoint from a path has two problems. First, when a folder contains a file named "checkpoint", that file is read completely into memory. If some large unrelated file happens to have that name, it gets loaded whole. Second, when a SavedModel's variables.index, a prefix's .index or the index named by the state file exists but is not a regular file, it is reported as plainly missing. That happens with a broken symlink, a FIFO or a folder. Reading of the state file should be bounded to a small amount, which is enough because TensorFlow writes the path field first. Such non-regular entries should get a NotFound error that names them as "not a regular file", so users aren't told something they can see doesn't exist.

Right now locateCheckpointIndex has one check for the SavedModel index, the prefix's .index and the index named by the state file: the isFile helper. It is a quiet is_regular_file with the error code thrown away. A broken link, a FIFO or a directory at that path looks the same as nothing at all. The folder case then goes on to the state file. The prefix case ends with "No checkpoint at ...". Both mislead someone who can see the entry in a listing. The state file itself is read by streaming rdbuf into a stringstream, so its whole size goes into memory whatever it holds.

For the read, I'll allocate a buffer of 1 MiB and do a single binary read. Then I resize the buffer to gcount and hand that text to latestCheckpointPrefix. TensorFlow's own state files are a few hundred bytes and begin with model_checkpoint_path, so a cap loses nothing real. A line-by-line reader would still have trouble with a huge file that has no newlines, so a fixed cap is the simpler bound. A file whose field only appears after the first MiB then goes to the existing "names no checkpoint" error, which is fine.

For the index checks, I'll add isFileOrRefuse. It returns true for a regular file, following links. It returns false only when symlink_status reports not_found. For anything else it throws kNotFound with "<path> is not a regular file (a folder, FIFO, device or broken link)". Using symlink_status and not status is what lets a dangling link count as present. I'll use it for the SavedModel index, for the index named by the state file, and for both prefix branches. In the ".index" branch I'll test the extension first, so a FIFO or broken link given as a plain path doesn't throw there. The state file check stays on plain isFile: a non-file "checkpoint" just leads to the "neither" error. locateSavedModel probably needs the same review.

Tests will cover several cases. A state file padded out to 64 MiB after a valid first line should still resolve. A file whose field comes only after 1 MiB of newlines should be not found. A broken variables.index symlink and a FIFO at m.index should each give NotFound naming "variables.index is not a regular file" and "m.index is not a regular file". To check that, LocateCase gets a message field that defaults to empty, and the test asserts the error contains it.